The command-line calculator should build and run without Qt. Today its batch path is tied to the report writer, so a Qt-free build either cannot link or fails part-way when asked for report files. In such a build, --pdf, --png, --pdf-dir and --png-dir should be refused up front with a clear message. That refusal must come before any project is read and before any file or folder is created. The summary, --json and --span-table should keep working. The test suite also has to build when the desktop program is not part of the build.

Right now runBatch takes only the options, the executable path and the two streams. calculateProject calls writeReportFiles directly inside writeFiles, and it does so even when no report is requested. That means the batch code always depends on the Qt-based report drawing. The calc executable's main has no way to say "no writer here". I want runBatch to take a ReportFileWriter pointer, and main will pass nullptr. calculateProject will then call reports->writeReport only when request.any() is true.

The refusal belongs in outputRefusal. That is where the combination and overwrite checks already run, before anything is loaded. A new wantsReportFiles() on BatchOptions checks pdf, png, pdfDir and pngDir. If any is set and the writer is null, the run is refused with a message that names the four options and says the summary, --json and --span-table still work. Because of this early check, calculateProject can dereference reports safely whenever request.any() is true. I could let each project fail when it reaches the drawing step instead, but that would give one refusal per project and could create the pdf or png folder first. Refusing early keeps the rule "refused before anything is read or made".

The tests need to follow. Every existing runBatch call needs the new argument. I'll add a small exe() helper returning TAVILO_CALC_EXE so the new test can pass it as the executable. The check that runs the desktop program's --version uses TAVILO_DESKTOP_EXE, so it goes under #ifdef; without Qt that target probably doesn't exist and the macro isn't defined. The other files also switch argument and path handling to UTF-8 helpers. That is a separate concern, but it touches the same call sites.

The new test builds a base options set with one example project and the repository's Load_data. It then tries each of the four report options on its own, pointing into the test's own directory. For each one it expects kBatchRefused, empty stdout, and stderr containing the Japanese message. After the loop the directory must still be empty, which shows that no file and no pdfs/pngs folder was made. Finally, the same base run with --json and a null writer should return kBatchCalculated and print a JSON line containing "verdict". That confirms the Qt-free path still calculates.